When the station sends a label-printer frame and a remote-display frame one after the other, it pauses between them. But if the terminal reads the line late, both arrive in one piece. The bus then treats them as a single pass-through frame running up to the quiet line or the next request. The second device's frame is lost inside the first. Each pass-through frame should be framed on its own, even when they arrive together.

Today `Framer::cut` sees a buffer starting with 'B' and treats it as a pass-through frame. It ends that frame only at a request head, found by `requestAt`, or on a quiet line. Nothing recognises a second pass-through frame starting inside the first. The gap between two frames is the only separator, so two frames delivered in one read merge. I want a boundary at the end of a line that is followed by 'B' and then the address of the label printer or the remote display.

The address check matters because printer data can probably contain a line break followed by 'B' as ordinary content. The framer therefore needs to know those two addresses, and `Bus` has to pass `plant.config().printer` and `.display` in alongside the request addresses. The search starts at offset 2 so the frame's own head never matches itself. It needs the address byte after the 'B' to have arrived already. If the buffer ends on a line break and 'B' with no address yet, I don't split; the frame waits for more bytes or ends on quiet. When a request head and a pass-through head both follow, the earlier of the two wins. The split puts the cut just after the line break, so the first frame keeps its line ending.

A test should feed a printer frame and a display frame in one chunk and expect two PassThrough frames. A line break and 'B' followed by a byte that is not one of those addresses should stay inside one frame.